Reading the input row holds the whole token in memory on top of the packed row. From a pipe or terminal the token is copied whole into a buffer that is never freed. From a regular file the rest of the file is memory-mapped, so a file that shrinks while it is read can kill the program. A file whose reported size is 0 but which has content, such as one in procfs, is read as having no token. Reading should cost only about the packed row plus a small buffer. It should survive such files, work alike on every kind of input, and still leave a file's offset just after the token.

Right now readRow calls fstat and splits into two paths. For a regular file, mapToken maps everything from the page that holds the current offset to st_size, packs the token from that mapping, and points s at the mapped bytes. For anything else, readToken reads into tokenBytes, a malloc'd buffer that starts at 1 MiB, doubles with realloc, and is never freed. In both cases the raw token, one byte per position, stays alive next to a row that needs one bit per position. The mapping brings two more problems. If the file is truncated under it, touching the lost pages faults. And mapToken returns early once the offset is at or past st_size, so a procfs file that reports size 0 gives no token at all.

I want one path for every input. It reads a fixed block into a single reused buffer, packs it into zecovi straight away, and drops the bytes. The block will be 64 KiB, the default capacity of a pipe. The buffer gets 63 extra bytes in front so a partial word can be carried into the next block. To keep the row growing one whole word at a time, appendToken will take the row and a `last` flag and report both the bytes it took and whether whitespace ended the token. If fewer than 64 bytes are left and the token does not end among them, it leaves them for the caller to move to the front of the buffer, unless no more input follows. For a regular file, fstat's size only sets how much of the row to reserve. A bad_alloc from that reservation is caught, because the rest of the file is only an upper bound on the token length. The loop always stops at a read of zero bytes, so a file that shrinks or reports size 0 is read as it really is.

Once the token is no longer held, the row itself is the big allocation. A std::vector copies its contents when it grows. I'll replace it with a malloc'd array held in a unique_ptr with a free deleter, plus separate count and capacity fields, and grow it with realloc, which glibc performs on large blocks by remapping pages. reserveWords must return the old pointer to the unique_ptr if realloc fails, so a bad_alloc never leaks the row. I'll also change appendBits so it stores a word only when the value is nonzero, and zero-fills any gap through resizeWords. Trailing clear words then never exist, so the loop that trimmed them after reading can go.

Edge cases. Whitespace before the token can span several blocks; held stays 0 until the token starts, so nothing is carried by mistake. A token can end exactly on a block edge, which returns not-ended, and the next read decides. EOF can arrive with up to 63 bytes held, which `last` then packs. read can be interrupted, so EINTR retries. Any bytes read past the token are handed back with a relative lseek. On a pipe that call fails, which is harmless.

Other code needs updating. The global s no longer views the whole token: during packing it covers only the current block, and it ends up empty. Any code that still reads s after readRow needs a look. tokenBytes and mappedInput go away, so the harness's resetState must stop freeing and unmapping them. readRow takes a block size, which the harness has to pass through. Every use of zecovi.words as a vector, here in lastRunStart, scanRuns and spreadPass, and probably in other code too, has to switch to count and the raw pointer.

The tests should run with block sizes of 1, 7, 64, 65 and the default, on files and on pipes. They should check n, the bits and that count never exceeds the words the token needs. They should check that the offset ends just after the token from several start offsets. Other cases: a procfs file of reported size 0, a sparse file truncated while it is being read (no signal, normal output), and out of memory reported cleanly under a tighter address-space limit now that the row, not the token, is what fails to grow.